The turn-overrun tests, like several other test helpers and benches, find trace commands by bare hex ids: 0x03A4 for the script-name mark, 0x0001 for the wait, and so on. A reader has to already know what those numbers mean, and nothing ties them to the command catalogue the game itself uses. If an id or a descriptor's argument format is ever corrected in the catalogue, these tests keep matching the stale value without any warning. The tests should refer to commands by their catalogue names, so they read clearly and stay in step with the catalogue.

In this test file the mark command is declared locally as kTurnMark = { 0x03A4, "s" }, a hand-copied descriptor. The helpers that look for marks then repeat 0x03A4 on their own: ExpectEveryMarkOnItsOwnScript, the search for the kLateTurn-th mark in ExpectTheLateTurnAlone, MarksAfter, and the child lookup in ANewThreadOwesNothingWhateverItsMemoryHeldBefore. The end of the late turn is found by the first 0x0001 on script 0. None of these places says that 0x03A4 is the set-script-name command or that 0x0001 is the wait. The local descriptor also copies the argument format "s" by hand, and that copy could drift from the catalogue's.

I'll make kTurnMark an alias of the catalogue's kSetScriptName instead of writing out a literal, and compare ids against kSetScriptName.id and kWait.id. One could keep the local descriptor and write kTurnMark.id everywhere. But the trace checks are about the command itself, not about this test's particular use of it, so naming the catalogue entry directly reads better. kTurnMark stays for the places that issue the mark. The companion helpers and benches get the same treatment for the wait, create-ped, discard-ped, create-car, load-special-model and start-script ids. Where a name could clash with a local one, as in the host-stall test, ::kStartScript is qualified. The bench sources that don't pull in the catalogue yet need its header included. This file probably already gets the catalogue through a shared header, because it uses the names without adding an include. That is worth confirming when it builds.

The main risk is a typo: picking the wrong catalogue entry would quietly change what a check matches. So I have to confirm that kSetScriptName.id really is 0x03A4 and kWait.id is 0x0001 before relying on them. The same holds for the create-ped, discard-ped, create-car, load-special-model and start-script entries against 0x009A, 0x009B, 0x00A5, 0x023C and 0x00D7. The format "s" of the old local descriptor should also match the catalogue's.

No behaviour is meant to change, so the existing tests are the check. The count of marks in the late turn (1 + kMarksAfterTheDelay), the per-script placement of marks, and the child's first resume must all come out exactly as before. If any of them moves, an id was mapped wrongly.